The XMLTree test AttributeAndNodeCapsRefuseQuickly fails spuriously on instrumented builds running on busy machines. It asserts that refusing an oversized attribute list, or a document past the node cap, takes under 2 seconds. Instrumented builds are much slower, so a correct parser can miss that limit. The check should still catch a reader that takes minutes, without failing these builds for no reason.

The test builds a tag with 100000 attributes and a flood of empty elements that nearly fills XMLDocument::kMaxInputBytes. It parses each one, expects failure, and compares elapsed steady_clock time against a hard 2-second bound. The bound exists to catch a quadratic reader, which took minutes. Two seconds is tight for an instrumented build, where every allocation and access costs several times more, and a loaded machine adds jitter on top. The failures say nothing about the parser.

I'll pick the bound once at the top of the test from a preprocessor check on LF_TEST_INSTRUMENTED: 10 seconds when it is defined, 2 otherwise. Both timing assertions then use that bound. That keeps the plain build as strict as now. Even 10 seconds stays far below the minutes a quadratic reader would take, so the regression is still caught. I'd rather not drop the timing check, since the speed of refusal is the point of the test. Scaling the inputs down could slip under the caps and stop exercising them. Whether the build system actually defines LF_TEST_INSTRUMENTED for sanitizer or coverage builds still needs a look. The EXPECT_FALSE(ok) checks and the comment-flood case at kMaxNodes stay as they are. A short comment should explain why the two bounds differ.